The prompt service has no way to ask the user for a colour. Code that needs one, given as a 0x00BBGGRR value, cannot open a colour picker in the Qt build, and tests cannot script the answer. Add a colour prompt that returns the picked colour, or reports that the user cancelled.

QtPrompts already wraps QInputDialog, QMessageBox and QFileDialog behind the PromptService interface, and I want colour picking to follow the same route. The base interface gets a virtual chooseColor that cancels by default, so any service without a picker behaves as if the user said no. ScriptedPrompts records the question and pops an answer from its colors queue. For Qt, I open QColorDialog::getColor on m_parent and convert between the 0x00BBGGRR layout and QColor's RGB channels. An invalid result means the user cancelled, so I return false and leave color unchanged. I keep the packing code inside the Qt file rather than adding a shared helper, since this is the only place it is used.

A negative value is a system colour with no RGB meaning, so the dialog opens on black in that case. Note that the colour written back is always a plain RGB value. A test should check that ScriptedPrompts cancels and counts the prompt as unanswered when the queue is empty, and that it returns queued values in order.